Every line-oriented waypoint format (SeeYou, WinPilot, Ozi, UTM and probably others) carries its own copy of the same read loop: walk the lines, skip comments, stop at a marker, turn a bad line into a "bad line N" result, and collect the waypoints. Each one also has the same write wrapper that catches allocation failure, and the same hand-written format record. The copies use bare -1/0/1 return codes that are easy to misread. I want one shared way of doing this so the formats behave alike and each file keeps only what is specific to its format.

Today ReadSeeYouWaypoints builds a WaypointReadResult by hand. It sets the title, steps through WaypointLines and reserves room for 50 waypoints. It skips the first line as a header, breaks on a line starting with "-----", skips lines whose first character is '*', and calls ReadLine. ReadLine returns int: -1 for a bad line and 0 for success. A nonzero result returns BadLine(kSeeYouTitle, lines.Number()). At the end status is set to the waypoint count. WinPilot and Ozi have the same scaffolding, and Ozi also returns 1 to mean "skip" when WaypointNamer says kSkip. Each file also has a WriteDocument that catches std::bad_alloc and sets "Memory allocation error", plus a FormatRecord that differs only in id, name, extensions and writer.

The fix is to move the loop into one shared ReadWaypointLines. It takes the text, the title and a per-line callback. The callback gets the line, a line number, the waypoint to fill and a span of the waypoints read so far. It returns a LineRead enum with kWaypoint, kSkip, kEnd and kBad. That enum replaces the magic ints and makes the SeeYou header, end marker and comment rules explicit cases in the lambda. ReadLine returns kBad where it used to return -1 and kWaypoint where it used to return 0. Ozi's namer outcome maps through a small LineReadOfName helper instead of its switch. The write side becomes a WriteWaypointDocument template instantiated on the writer function, and the record comes from WaypointFormat(id, name, extensions, writer). That is why the <new> include goes. I could instead have made each format a class with virtual hooks, but a lambda keeps the per-format state, such as SeeYou's header flag, local and needs no new type per format.

The shared loop has to keep the current behaviour exactly. kSkip must not add a waypoint. kEnd must stop reading and still return the waypoints collected so far, just as the break did. kBad must give BadLine with the same line number that lines.Number() gave. Status must still be the count. The header flag has to be a variable captured by reference, so the first line handed to the callback is the one that gets skipped. I need to make sure WaypointLines never hands over an empty line, because the '*' check calls line.front(); the old loop relied on that too. The order of checks stays the same: header, then end marker, then comment. So a first line of "-----" is still treated as the header.

The waypoint passed into the callback should be freshly made for each line, as the old loop did with a local Waypoint. Otherwise fields that ReadLine leaves untouched could carry over from the previous line. SeeYou writes description, ID, position, altitude, kind and time, but I should not count on every format covering every field.

The same conversion applies to WinPilot, Ozi and the UTM reader. While I am in the UTM reader I can fold its zone, easting and northing parsing into a shared ReadUtmPosition. I need to confirm it keeps the easting limit of 0 to 1000000 and the northing limit of 0 to 20000000. Any other format that still uses WriteDocument or the int codes needs a look, so none is left half-converted.

Tests should check the following for SeeYou. The header line is skipped. A '*' comment line is ignored. Reading stops at "-----" and keeps what came before. A bad line reports its true line number. A style of 2 or 5 gives an airfield. Tests should also show that an allocation failure in the writer still comes back as "Memory allocation error", and that the format record keeps the "seeyou" id, the "SeeYou files" name and the "cup" extension.